A reference returned by the DPT value map's GetEntry does not stay valid. Every later registration can shift entries within the map's storage, and once the map outgrows its inline room they are moved to new storage entirely. Any caller holding a DptValueEntry, or its converter, across a registration is then left pointing at the wrong entry or at freed memory. Registered entries should stay put for the map's lifetime. Lookups should stay fast and allocation-free, and iteration should stay in ascending main/sub order. Copying a map should still give each copy its own converters.

Today DptValueMap keeps its DptValueEntry objects themselves in one small_vector sorted by main number, then sub number, with kInlineEntries slots inline. Insert appends when the new key is above the last one. Otherwise it finds the slot with LowerBound and emplaces there, moving every later entry up by one. Past 64 entries the vector reallocates and moves all of them. The ordering is what EntriesOfMain and the m_firstOfMain index depend on. But it also means the address of an entry is only good until the next Insert, so the reference GetEntry hands out carries a hidden expiry.

My fix is to separate where entries live from how they are ordered. Entries go into storage that never moves them. That is an inline fixed-capacity vector for the first kInlineEntries, which is probably a boost static_vector, with node storage such as a std::list after it. The sorted array becomes a small_vector of const DptValueEntry pointers. I could keep the vector of entries and just forbid middle insertion or reserve ahead. That fails for out-of-order registrations and for growth past any reserve. Holding unique_ptrs per entry would work but costs an allocation for every entry, not just the overflow ones. The old design was careful to avoid that, since filling the built-in table should cost only the converter clones. With the split, the first 64 entries cost nothing extra, and only the pointer array shifts on out-of-order inserts, which is cheap.

The lookups barely change in shape. LowerBound, the partition_point in EntriesOfMain, the sub-number lower_bound in GetEntry and the any_of in Contains all take a const DptValueEntry* and dereference it. The index still stores positions in the sorted array, so its meaning stays the same. The one subtlety stays too: the range end for main 65535 is found by main number, because the next key would not fit in 32 bits. Insert still appends with no search in the common ascending case and still rejects a taken key before cloning anything. It then emplaces into inline or overflow storage depending on how much inline room is left, and puts the pointer at the computed position.

Now the implicit copy is wrong, because copied pointers would point into the source map. I am writing a copy constructor and copy assignment. Assignment clears the map, then re-inserts every entry of the other map in sorted order with its converter as the prototype, so each copy clones its own converters. The sorted order makes every insert take the append path. Self-assignment is guarded, and the constructor delegates to the assignment. That needs the index members to start in a sane state, which Clear sets anyway. Clear now empties all three containers.

GetEntries can no longer return a reference to a vector of entries. I am returning the pointer array through boost's indirected adaptor, so range-for over DptValueEntry references keeps working. Callers that treated Entries as a real container, by indexing it or keeping it as a reference, still need a look. Reserve goes away with the entry vector. FillDptValueMap stops calling it, and I am not bringing it back for the pointer array.

The test should hold the entry for 9.1 and its converter pointer. It should then register enough new mains with sub 2, past kInlineEntries, to both land before that entry in key order and spill into overflow storage. After that, GetEntry for 9.1 must return the same address with the same sub number and converter, and a late-registered overflow entry must still be found. The existing any-order lookup test keeps covering the ordering and the unindexed mains.